Text bodies in charsets other than UTF-8, ISO-2022-JP or US-ASCII are shown as raw, undecoded bytes. This matters most when they come in base64 or quoted-printable. The viewer and the article fetcher should convert such bodies to readable text, and to do that they need to know which charset each part's header names.

Right now CMimePartWalk::Take keeps only a yes/no for the body at HeaderEnd. m_bUtf8Body is true when the Content-Type is a text type and its charset parameter names UTF-8. Every other charset is thrown away, so callers cannot decide to convert a Shift-JIS or Latin-1 part. I'll keep the charset string itself in m_strBodyCharset, filled only for a text body and empty otherwise, and expose it through BodyCharset(). m_bUtf8Body then becomes IsUtf8Charset of that string, so the existing UTF-8 path behaves the same. Checking the charset in each caller would mean parsing the header twice, so keeping it here is simpler.

The field has to be cleared on a delimiter, next to m_bUtf8Body. Otherwise a preamble, epilogue or the next part's header could inherit the previous part's charset. The message text loader and the article line transform both need updating to choose converters from it. Tests should check the charset given for a text part, the empty value for a non-text part with a charset, and the reset after a boundary.